In the music settings, the tune box's drop-down list does not keep up with what the player has just done. Tunes added in the same visit stay out of the list, and typing one of them does not offer delete. The list should be rebuilt from the slot files when the box gets the focus back after the player clicks another window of the game, such as the main window. The settings window then comes straight back in front. Switching to another program and back, or opening and closing the box's own list, should leave the list as it is.

The box keeps the entries it read when it last took the focus. Adding alpha, beta, gamma and then Alpha leaves listCount at 3, because Alpha went in after that moment. The same visit has no point where the list catches up with the slot files, so typing a tune just added still looks like a new name. It should disable Command1 and enable Command2 instead. I still need to check how the box fills its list today and when it refills it, and whether that happens in combo_box or in the settings form.

The trigger is narrower than "the box got the focus". When the player clicks the main window, the settings window comes back in front at once. The form manager's activeForm returns to the settings form, and the box gets the focus again through window activation. Returning from an unrelated program looks almost the same to Qt, since both are likely ActiveWindowFocusReason. So the focus reason alone cannot tell them apart. Closing the box's own popup probably arrives as PopupFocusReason, which is easy to exclude. For the other case I plan to ask whether the window that held activation in between belonged to the game. The form manager already tracks the forms, so that is where I would look. Rebuilding on every focus-in would be simpler, but it would reread the files on each trip to the drop-down or to another program. It would also break the rule that the list moves only when the player went through the game.

Some edge cases need care. Names that differ only in case, like alpha and Alpha, are separate entries after the rebuild, so the count goes to 4. The rebuild has to keep the typed text and the enable state of Command1 and Command2 consistent. If the manager's idea of the active form is updated later than the focus event, the check has to avoid racing it. I also need to confirm that the bounce back to the settings window really passes through the main window in the manager's record.

The tests run on a real X server, so activation is asynchronous, and waits go through QTRY_COMPARE and qWaitForWindowActive. One test pins down the rebuild after a trip to the main window, using the count, then the delete offer for a typed name. Another seeds Data1.ini with alpha and adds beta. It then checks that the count stays at 1 across a foreign window and across showPopup and hidePopup, which needs QAbstractItemView for view(). A final trip through the main window should bring it to 2, with beta at index 1.